When a hot-restart file is refused because it does not fit the problem, the error gives only the reason. It does not say which line of the file caused it. Users have to search the file by hand. The message should name the offending line by number and quote its text, then give the reason.

Today the refusal reads "/hot.txt does not match this problem: RNG 0 0 0 is a state the random generator cannot leave". Nothing in it points into the file. For a small file that is only a nuisance, but these files can be long, and errors such as a mesh that fails the granularity only show up once the mesh is complete. At that point the line at fault is not the obvious one. I want the message to follow the form "line N ("text"): reason", keeping the existing reason text unchanged after it. Then anyone matching on the reason still finds it.

In this process test the bad RNG line is the last line of the file. So I compute the expected number from the line count of the hot text, using QarnoTest::linesOf, rather than hard-coding it. That way the test survives if the writer adds or drops lines. The test should pin down three things: the line number, the quoted text "RNG 0 0 0", and the reason that follows. It should also check that the hot and cache files are left untouched.